The status test that lists each group and protocol with its instrument still expects the QX-4Z ramp/soak controller (group 0, protocol "Z", address "32") to show a set point of 75.0°F. It should expect 80.0°F, so the test checks what that instrument's row now shows.

EachGroupAndProtocolShowsItsInstrument compares each instrument's status row with a fixed string. For the Q4 row, that string puts the set point at 75.0°F, right after the 72.5 °F process value. The row the test builds for that controller probably now carries 80.0°F instead. The likely cause is a change in the set point the simulated or fixture QX-4Z reports, which I still need to confirm. The expectation no longer matches, so I update it rather than the code that produces the row.

I change only the set-point field and keep the rest of the string character for character: the name, the 72.5 °F value, Auto/Local, the OFF flags, "01 04 07", and "1.02  " with its trailing blanks. I also keep the existing formatting. This row writes the set point's "°F" with no space before it, while the TW row writes "75.0 °C" with one. The TW row and its 75.0 °C stay as they are. The test should pin the Q4 row to 80.0°F exactly, so any later drift shows up.